The player tests check media failures in two separate tests: a picture that cannot be loaded, and a Play button whose sound breaks. Each one repeats the same setup and the same assertions on the dialog and the pointer. The suite is being trimmed elsewhere too. These two cases belong in one test that shows both failures are reported as critical errors and that the pointer goes back to the window's own afterwards.

Today there are two tests. APictureThatCannotBeLoadedIsReported writes a bad.jpg, calls ShowMedia on it, and expects exactly one critical message, "Error loading media file!", with the form's cursor shape matching ownCursor. APlayButtonThatFailsSaysSoAndGivesThePointerBack writes a moo.WAV, shows it, sets waves.breaks, clicks cmdPreview, and expects one critical "There has been an error playing the file." It also expects the cursor pixmap image to match the form's own. Both run in the same fixture with the same dialog and cursor checks, so they can be one scenario.

I'll write both files up front. Then I show the bad picture and check the cursor shape right away, because the second step changes the pointer again, and checking only at the end would miss whether the picture failure restored it. Next I show the WAV, break the waves, and click Preview. Two ASSERT_EQ on message counts would now be wrong. So I compare dialogs.texts() to the ordered pair of messages, which also pins down that nothing extra was shown, and I loop over the messages to confirm each icon is Critical. The final pixmap comparison stays the same. A short comment above the test says what it covers.

I still need to confirm that FakeDialogs already has a texts() helper that returns a vector of strings. If it doesn't, it has to be added alongside this. The order of the messages matters, and the test should fix it: the load error comes first, then the play error.